The sources no longer match the project's agreed formatting style, so running the formatter over them produces a wall of unrelated whitespace churn. That noise buries real edits in reviews and makes any formatting check fail. The mismatches include two spaces before trailing comments where one is wanted, binary operators left at the end of wrapped lines, a trivial accessor spread over several lines, and enums squeezed onto one line. Please bring the surface-geometry code, its headers and its tests into line with the style, changing layout only, with no behaviour change at all.

Right now the surface-cell code is laid out in an older style. Trailing comments sit two spaces after the code, as on the `BasisSite` and `LatticeModel` members, the `halfProjection` check in `classifyLattice2D`, `period` and `heightPerClass`. Long expressions wrap with the operator at the end of the line. That covers the error strings in `fromFourIndex` and the orthogonal-cell search, the lattice-constant validity check in `surfaceCell`, and the `cart` lambda that sums the three conventional vectors. `SurfaceCell::area` takes four lines for a single return. The formatter the project now uses disagrees on all of these.

The cause is purely style: the formatting rules and the code drifted apart. Judging by what the formatter wants, the rules are one space before trailing comments, breaks before binary operators with the continuation indented, short function bodies kept on one line, enumerators one per line, and `template <...>` on the same line as the declaration. The column limit looks like roughly 120. Nothing about lattice geometry, Gauss reduction, cutoffs or termination logic is involved.

I will run the formatter over the whole tree rather than hand-editing these spots. Hand edits would miss cases and drift again. I could instead loosen the configuration to accept the current layout, but the wider codebase follows the new rules, so the sources should move, not the rules. I also keep this pass free of any behavioural edits, so review comes down to checking that only whitespace and line breaks moved.

A few places need a closer look after formatting. In `neighbourCutoff` the trailing comments on the `Fcc` and `Bcc` cases are realigned with each other. The `ZincBlende` line is too long to join that alignment, so its comment stays apart, which is fine. In `fromFourIndex` the whole concatenation moves onto the line after `error =`. I will confirm that every string literal and `std::to_string` piece is unchanged, so the messages users see stay byte-identical, including "in (h k i l) the index i must be -(h + k) = ..." and "no rectangular in-plane cell of ... within ... primitive cell vectors". Operator precedence cannot change, because only line breaks move, but I will still reread the validity condition. It mixes `||` and `&&` inside parentheses, and I want to be sure the grouping is untouched.

The same pass reaches other files. In the report header, member comments lose a space and realign. In the lattice header, `LatticeKind` and `Termination` become one enumerator per line. In the report formatter, `indexList`'s template line folds onto one line, and the rhombic-cell condition and JSON/text builders rewrap. In the tests, the `StepNotation` table goes to one row per line, while the coordination table stays packed and only realigns.

For verification, the existing tests are the check. They should build and pass without any edit to expected values, because no logic changes. In particular, the step-notation rows and the error-message assertions, if any compare text, should pass untouched. A formatter check over these files should then report nothing left to change. If the project has a CI format gate, it is probably the right place to pin this down so the drift does not return.